A damaged catalogue file can put control characters into a satellite's name line. The name is then shown as it is in terminals, where an escape sequence acts, and in message boxes and list headers. Names should show such characters harmlessly, with a tab reading as a blank.

ParseCatalogue takes the name line, converts it with TextToUtf8 (Windows code page or UTF-8), stores it in entry.SatName and pushes it into result.Names. Nothing filters bytes below 0x20 or 0x7F, so ESC, NUL, DEL and the like go straight to every place a name is displayed. I want a small helper run after the UTF-8 conversion. It maps a tab to a space, because tabs plausibly stand in for blanks in real files, and every other C0 control and DEL to "?". Running it after TextToUtf8 matters: the check only touches single bytes below 0x20 or equal to 0x7F, and UTF-8 multibyte sequences never contain those, so converted non-ASCII letters stay intact. Replacing rather than dropping keeps the damage visible to the user.

The ElementSet comment on SatName should say that control characters appear as "?" and that the name is UTF-8. A test should feed a name with ESC, an embedded NUL and DEL, using an explicit-length string so the NUL survives, and expect question marks. A second, tab-laden name line should come out as "NOAA 19", with the tabs on the outside probably handled by the existing trimming.